Constructing a StyleNetwork is slow. Every layer's weights are rearranged one after another on the calling thread while the worker pool the network already owns sits idle. For the 3×3 layers, the Winograd weight transform also walks its output buffer in an order that scatters writes across the planes. Startup latency counts when a model is loaded on demand, so the whole build should use the available cores and touch memory in a friendlier order. The resulting layers must not change, and an error raised while building any layer, such as a missing weight, must still reach the caller as before.

Right now the StyleNetwork constructor calls makeLayer sixteen times in a row: three leading convs, ten residual convs in five blocks, two transposed convs and the final conv4. Each call pushes its result onto layers_. The calls do not depend on each other. Each one reads from the shared, const StyleModel and produces its own Layer. The pool_ is created in the member initializer before any of this runs, so it is there to use, but nothing puts it to work during construction.

I plan to describe each layer as a small record holding the conv name, norm name, transposed flag, stride, kernel size, cin and cout. The records go into a vector, built in the same order as today so that layer indices stay the same. Then I resize layers_ to that count and run pool_->parallelFor over the indices. Each task writes only to its own slot, layers_[i], so the tasks never contend. I am keeping the per-layer grain instead of splitting work inside makeLayer, because it is the smallest change and the inner transforms are already vectorised. The ten 128×128 residual layers give the pool plenty of tasks of similar size. I still need to check that makeLayer only reads from model and touches no shared mutable state, such as a lookup cache. I also need to check that runBlasOnCallingThreads, which runs first, leaves nothing that makes the pool unsafe to use at this point.

Exceptions need care. I should not let one escape a pool worker, because what the pool does with an exception thrown from a task still needs a look. Each task therefore catches everything into its own std::exception_ptr slot. After parallelFor returns, I rethrow the first non-null one in index order. That means a failing model throws the same way it did before, and when several layers fail, the choice of error is stable: it is the lowest index, which matches what sequential code would have hit first. This needs the exception header. If an error is thrown, the layers already built are destroyed along with layers_ as the constructor unwinds, so nothing leaks.

In makeLayer's Winograd path, U is laid out as 16 planes of cin*cout. I want to swap the loops so that c is outer and o is inner, and add a comment saying the stores now run along the output channels of each plane. The indexing into W and the transform itself stay as they are, so the contents of U are identical. Only the visiting order changes. I should confirm that the store index really does put o in the fast dimension, otherwise the swap does nothing.

Tests should check three things. First, every layer's weights, including the winograd buffers, match a sequential build exactly. Second, network output is bit-identical before and after on a fixed input. Third, a model missing a tensor, or with one of the wrong size, still throws from the constructor, and when two layers are broken, the reported error belongs to the earlier layer.